The detail pages for employees and for the FPLS (ex Enpals) performing-arts workers lay out the worker's boxes three to a row: fiscal code, surname and name side by side, and so on. The page is then too wide to fit a window on a small screen, so the user has to scroll sideways or enlarge the window to see the whole record. The worker's boxes should take up less width so the detail page fits a small window. Both pages share this block, so both should get the narrower layout, and each page's own extra fields should still follow cleanly.

Today TZepDettaglio::Lavoratore fills a grid with three label/box pairs per row, at columns 0, 2 and 4, across rows 0 to 2, and puts the citizenship alone at (3, 0). It returns nothing. Each caller knows that row 3 still has columns 2 and 4 free and fills them by hand. TfrZepDipendente adds "Statistiche lavoratore" and "Unità Operativa" there. TfrZepFplsExEnpals adds its relationship type and qualification code on row 3, then more fields on row 4. The width comes from those three pairs per row.

I'll rearrange the block to two pairs per row in columns 0 to 3. The fiscal code goes with the INPS company number, surname with name, qualification with contribution type, municipality with contract, and kind of worker with citizenship. That makes five full rows. Qualifica itself takes its position as arguments, so it only needs to start at (2, 0). I could keep the callers hard-coding the next row number. But that is exactly the coupling that breaks every time this block changes. So Lavoratore will return the first free row (5), and callers will place their extra fields at riga and riga + 1, using columns 0 and 2 only. The header comment must say this new contract.

Both callers need updating. The employee page puts its two extra fields on the returned row. The FPLS page puts its two fields on riga and Unità Operativa plus the "Regime contributivo" label and combo on riga + 1. I'll align that combo left, because column 3 is now the widest editable column and a stretched combo would look odd. On the employee page, the weeks group sits beside the pay grid and keeps the page wide too. I'll move the weeks group into its own row below, next to the "Rispetto Minimale" options. Otherwise the worker box shrinks but the page still doesn't fit. Whether other pages hard-code column 4 on a grid filled by Lavoratore still needs a look.

A test or screenshot run should check three things. Lavoratore returns 5. No grid cell gets two widgets. Nothing lands in column 4 or beyond. The detail pages of both forms should also render within a modest window width without horizontal scrolling.